The yepharvest CGI driver accepts numeric query values that the later stages cannot handle. A maxCharge of 2147483647, a huge groupScans, a lowCharge of -2147483648 or a parentTolerance of 1e999 gets past start-up, and a stage then loops, overflows or wraps. Each of these should instead produce the normal error page, naming the key, the value and its allowed range, before any data is read. Separately, text taken from the query (paths, file names, values) is written into the page as raw markup. It must appear as literal text and never open a tag.

Today start-up parses numeric keys such as maxCharge, groupScans, lowCharge, highCharge, lastScan and parentTolerance and passes them straight on. Nothing rejects values the stages were never written for. The extreme ints drive loop bounds and charge arithmetic into overflow or wrap-around. 1e999 parses to infinity and then reaches a tolerance comparison. The fix I want is a range check per key at start-up. It reports through the existing fatal path, so the output is "The value X of the query key K is outside its range …". That text goes inside the usual "Error Message" heading and the process exits with status 1. The ranges I am pinning are maxCharge 1 to 9, groupScans 0 to 10000, lowCharge 0 to 9, and parentTolerance above 0 up to 1000.

I am also hardening the stages themselves. precursorIntensityInMSscans with a window of INT32_MAX should not wrap, and the charge-to-mass conversions should handle INT32_MIN. Clamping in every stage alone would hide a bad query behind a silently altered result. Rejecting up front tells the user what was wrong. Keeping the stages sound still matters because they are reachable from tests and possibly other callers.

The markup problem has one cause: fatal messages and reader error lines build page text with formatText or concatenation from strings that came from the query or the data file. Escaping the query once at parse time is the wrong place, because those same strings are used as real paths and values. Instead I escape each outside string where it is spliced into page text, and leave the message's own markup alone. The reader's error output should keep "<BR>" but show a bad line such as "<i>" as "&lt;i&gt;". The same applies to the element-file messages and to the COM/object-model error descriptions. The analysis names and parameters printed from the data file get the same treatment. wiffharvest gets its own test, because the file name shows up there through the object-model error text.

Some edge cases matter. With a repeated key, as in maxCharge=5&maxCharge=%3Cb%3E, the later value is probably the one checked. Its echo in the range message must itself be escaped, as "&lt;b&gt;". The ends of each range, and keys that are absent, must still pass: maxCharge=9, groupScans=0, lastScan=2147483647, lowCharge=0 and highCharge=9 together should still reach "Initialize extractor complete!".

For the driver tests, I loop over the bad queries and assert exit status 1 and the exact error-page fragment for each. A single run of boundary values asserts that output starts with the initialize line. For escaping, I cover three routes: a logFileDir containing %3Cscript%3E, a data file path containing it, and cys=%3Cscript%3E. Each should exit 1, and each page should contain "&lt;script&gt;" and no "<script>".